The title-screen attract loop is only partly checked by the whole-cycle test. It confirms that the phase and screen hold for one full cycle, but it never looks at the miniature guards. A guard could get stuck, never move, or wander off its corridor, and the test would still pass. The test should catch all three.

Right now WholeCycleEatsEveryKeyAndStartsOver runs CYCLE_FRAMES minus one frames. Each frame it asserts that game.phase is 1 and game.screen is SCREEN_TITLE. Then it stores a hiscore and checks that the next frame goes back to phase 0. The guards array is never read, so any breakage in the guard animation during the attract loop goes unnoticed. The dot walks every corridor over one cycle, so a full cycle should exercise every guard.

I'll add per-frame bounds checks to the existing loop rather than write a separate test, because that loop already drives the whole cycle. Guards 1 to 6 stay within 254 to 382 and the rest within 25 to 113, inclusive. A guard with zero vel must be resting at one of its two ends, which catches a guard that halts mid-corridor. I'll also keep a per-guard flag, sized GUARD_COUNT + 1 so the 1-based indexes fit, recording whether vel was ever nonzero. After the loop, every flag must be set, which proves each guard actually ran. The bounds assertion messages name the guard and the frame so a failure is easy to locate.